The image server serves nothing at "/" today. A browsable gallery page should be served there when it is enabled, built from the source root with signed image links and current server figures. Shutdown must stay orderly, and nothing should change when the gallery is off.

CImageServer currently owns its counters, the access log, the SServerContext, the port lock and the event loops, but nothing that can build a page for "/". The handlers reach shared state through SHandlerContext, so the page maker needs an owner in the server and a pointer in that context. I am giving CImageServer a std::unique_ptr<CGallery> member, built in Start only when GalleryServed(m_options) holds, and left null otherwise. It takes m_root, the signer and a snapshot lambda over the context. The context's gallery pointer is set before the threads start, following the pattern already used for sources, so the handlers can read it without a lock.

The order matters at shutdown. Stop probably calls CGallery::Stop after the pool stops and before the workers are reset. Queued pages are dropped there, and the page in progress is posted back to its loop. The member's comment records that it is stopped before the loops, and the access log's comment says the log outlives the loops. Tests should cover two things. With the gallery off, "/" behaves as it does today. A page request that is still pending at shutdown does not crash. The galleryWalk test hook can hold a walk open while Stop runs, which makes that shutdown case testable.